Editors and CI jobs that run korvane-run cannot get its diagnostics in a form a tool can read. `--assemble` only writes the image, and errors come out as text on standard error for one file at a time. Users want `--assemble --diagnostics-format` to write each FILE's diagnostics as JSON or as a SARIF 2.1.0 log, and they want several FILEs in one go.

A program that is not UTF-8 is refused today with a one-line reason. It should instead be reported like any other error, pinned to its first bad byte, so that tools and students can see exactly where the file goes wrong.

Today the options header describes `programFiles` as one file, several only with Test, or none for a sample. For a file that cannot be used, `readProgram` returns ProgramNotText or FileCannotRead along with a one-line reason and nothing else. That is enough for a terminal. It gives a JSON or SARIF consumer nothing it can place on a line, and it rules out assembling several files for tools.

I'll add a small enum for the format (None, Json, Sarif) beside Options and a `diagnosticsFormat` field that defaults to None, so plain `--assemble` behaves as it does now. The comment on `programFiles` has to allow several FILEs when a format is set.

For the bad-UTF-8 case I don't want a separate error channel. The file reader can report where the first bad byte sits. `readProgram` can then put that error into `program.errors` and fill the text with each bad sequence decoded as U+FFFD. The lines before the bad byte then read exactly as written, and the usual printer shows an excerpt with a marker. I need to update the `readProgram` contract to say so. Callers should fall back to the one-line reason only when `program.errors` is empty, which covers the unreadable case.

Beyond this header, main dispatches Assemble to a writer when a format is set. The exit status is the greatest of the per-file statuses. The typed-values hint must not mistake `--diagnostics-format` FILEs for input values.

Tests should pin the following:
- The bad byte's line and column, both counted from 1.
- The U+FFFD replacement.
- The status ordering when one file cannot be read and another does not assemble.
- That `--assemble` without a format still writes the image.